Searching for "MİCROSOFT" typed on a Turkish keyboard does not find "Microsoft", while "MICROSOFT" and "microsoft" do. Titles, keywords and queries should match the same way for the dotted capital I in every locale. The dotless "ı" should still stay a separate letter.

SearchableIndex::matches compares titles, keywords and terms through text::folded, which is full Unicode case folding. Folding turns "İ" into "i" followed by a combining dot above (U+0307). So "MİCROSOFT" folds to "mi̇crosoft" and never starts a title word folded from "Microsoft". The KRunner exact-match check has a related problem because it uses text::lowercased. I could switch folding to Turkic mode, but that would depend on the locale and would change how plain "I" folds, so I won't. Instead I'll add a search-only fold next to folded in the text header: fold fully, then drop a U+0307 that directly follows an "i" or "j". The letter already has its dot.

In UTF-8 a continuation byte can never equal the ASCII byte for 'i' or 'j', so checking the last output byte is safe. Some cases must be kept as they are: "ȧ", a lone U+0307, and "ı". The matcher, the KRunner comparison and the index's doc comment all switch to the new function. Tests should run under en_US and tr_TR, for the text function on its own and for index searches on titles and keywords.